The design-check window's views and frame are being moved into shared UI code so that either program can use them. Its drawing, page counting and printing now go through a per-program sheets object instead of the ZUV3-specific free functions. The page-count and print-all-pages benchmarks still call those free functions, so they need to measure the same path the window really takes.

Right now BM_DesignPageCount calls CountDesignPages on *frame->doc and frame->records in its timed loop. BM_DesignPrintAllPages first counts with a DesignColumnWidths out-parameter. It then calls PrintDesignPage for each page, handing those widths on the way the window does. CDesignView no longer reaches into the document: it holds a DesignSheets& and calls CountPages, PrintPage, BuildLists and HasResults on it. A benchmark left on the old free functions would time a path the window no longer uses. It might also stop building if those functions leave the zuv3 side.

So I build one DesignSheetsOf<CZUV3Doc> per benchmark from *frame->doc and Zuv3DesignSheetCatalogue(), outside the timed loop, so its setup cost isn't counted. Inside the loop I call sheets.CountPages and sheets.PrintPage with the same records, shown set, DC and page numbering as before. The count-only benchmark passes nullptr for widths because the new call takes that argument. The print benchmark still measures widths during the count and reuses them on every page. What the benchmarks should pin down is unchanged: the page count, which is probably compared with the listed sheets afterward, and the records recorded per page.